When an ant bites, the bite resolves against a stale contact list for the bite area, so the bite can miss what the area currently overlaps. This happens, for example, on the same update the area appears. The bite should hit whatever the area touches at the moment it resolves, so ant attacks land reliably.

In resolveBite I fetch the CollisionTracker of biteEntity under "collisionTracker" and copy its contacts before the bite area goes away. That tracker shares the ant's priority, but the area entity has a later id. So within an update it runs after the ant's behaviour, and when I read it the list reflects the previous update, or nothing if the area is new. I could reorder priorities or delay resolution by a frame, but both touch scheduling elsewhere and add latency. The simplest option is to have the tracker refresh itself right before I read it, by calling update(0.0f). To do that I need a non-const pointer.

I keep the null check, so a missing tracker still skips the refresh and the read. I still need to confirm that update with a zero delta is idempotent and has no side effects that matter when it runs twice in one frame. A test should place a target overlapping a freshly spawned bite area and check that the bite registers it in that same update.